The audio streaming classes in the alerts code use PascalCase method names like `Stream`, while the rest of the alerts code is moving to snake_case (`decode_audio`, `sample_rate`, `stream`). The naming is inconsistent and confuses callers. Callers need to call the per-chunk method as `stream` on every `Streamer`. Behaviour must stay exactly the same.

The header declares the abstract `Streamer` with a pure virtual `Stream(std::span<Frame>)`. `Volume`, `Sequence`, `Callback` and `Resampler` each override it. `Callback` has its body inline: it fires its function once through `std::exchange` and returns 0. The alerts code around it is being renamed to snake_case, so `Stream` has to become `stream`. The cleanest way is to rename the virtual and every override together. A transitional forwarding method would leave two names for one thing, and a missed override would then quietly stop overriding, whereas `override` turns a miss into a compile error.

The other places have to move with the header. The out-of-line definitions in the implementation file and the calls inside them (`src_->stream`, `parts_[at_]->stream`, and the buffer fill in `Resampler::at`) all change. The `SndStream` decoder also derives from `DecodedStream`, which reaches `Streamer` through its base. Its override changes along with its `close`, and the test helper `drain` calls `s.stream(buf)`. Any other subclass or caller in the project probably needs the same edit, and I still need to look for them. No logic changes, so the current decode and resampler tests covering tone, length and stereo sides should pass unchanged. Their job is to show that the renamed virtual still dispatches through the concrete classes.